The shared tool state that the palette and editor read and write names its fields in PascalCase (BrushRadius, ToolKind, StretchShape, ZoomPercent and so on). Its own helper, viewToPicture, and the code around it use camelCase, as do the palette's own members such as progressMaximum and distortButton. The mix makes every use site read unevenly and makes names easy to mistype. The zone rectangle fields have the same mismatch, and the brush routine enum carries comments that are unclear to readers. Bring these names into line with the rest of the code without changing any behaviour.

Today the palette writes straight into the shared ToolState. Moving a distort or twist radius slider re-limits and repositions the matching strength slider. It then stores the picture-space radius from viewToPicture, stores the raw slider value as the radius slider, sets progressMaximum to four times the radius, and fires changed(). enterBrushTab resets the shape to Spherical, clears the smear flag, sets the tool kind, the sketch tool, the radius and the strength. The sketch tab, chooseShape, the distort and twist choosers, and the rubber and clear-up-spot buttons each set one or two of these fields. All of those fields are spelled in PascalCase, while the method beside them on the same struct is camelCase.

I see no bug here. The need is consistency. ToolState is read from the palette, the editor and the tests, so the uneven naming spreads to every one of those files. ZoneRectangle's Zone* fields follow the same pattern. The BrushRoutine enumerators carry trailing comments whose meaning is unclear and which add nothing to the names, so I am dropping them while I am in that header.

I am doing a plain rename of the fields to camelCase, with no aliases or accessor wrappers. Keeping the old names as references, or adding getters, would leave two spellings alive and double the surface that has to be kept in step. A struct of plain data is better left as plain data. The free ViewToPicture function and the brush routines such as SphericalStretch are a different kind of name, and I am leaving them alone, so the rename stays limited to the state fields. In the editor, the edge-map call gets a camelCase name too. That function will now share its spelling with the edgePicture field. The field is always reached as state_.edgePicture, so the two names should not clash, but I will check that the free function resolves as intended inside Editor.

The edge cases are about keeping each pair distinct. brushRadius and brushRadiusSlider must both be renamed and must not be swapped, because one holds picture pixels and the other view pixels. The rubber thickness handler writes only the slider field. enterBrushTab writes both, and the order matters only in that the radius is computed from rad.position() again, not from the slider field. Every computation stays exactly as it is: the Round divisors, the kSketchToolRubber value, and the shape range check in chooseShape.

Beyond this file and the header, the editor's constructor, sizeControlToPicture, setsigncursor and the stretch routines have to follow. So does anything that touches the press, pointer, zone, dash or selection fields, which probably lives in the view or the work-area code and still needs a search. The compiler will catch any spot I miss, since the old names will no longer exist.

The palette tests should keep their exact expectations and change only the spellings. The radius sliders still couple their strength sliders and set brushRadiusSlider to the scrolled value. At 200 percent zoom, a radius of 100 still gives brushRadius 50 and progressMaximum 200. Tab changes still set toolKind, stretchShape and smearChosen as before. Switching to the sketch tab still leaves the tool kind at Shrink. Those unchanged numbers are what pin down that the rename altered nothing.